When the calendar database file is damaged, Orvane reports only the generic "There is no additional information about this error." Users need a message that says the database is damaged, that Orvane leaves it untouched and shows no stored calendars, and how to recover.

ErrorTextForCode switches on the RResult code and looks up text by id in kTexts through FindErrorText. Any code without its own case falls to the default, which returns text 599, the "no additional information" line. The store now reports a damaged database when it opens, and any import into that store is refused with the same result. That code is probably 1392, but I still need to check the enum value. Today it has no case, so the user gets the generic line at exactly the moment they most need guidance. I will add a case for 1392 that returns a new text with id 31392, plus the matching entry in kTexts, following the existing pattern.

The wording must match what the code actually does. The file OrvaneDB.sqlite in the data folder is left as it is, no calendars are shown, and the user can restore it from a backup or move it aside so a new database starts and the accounts download their calendars again. I will keep the two-space sentence style and the concatenated literals the other entries use. I also need to check that FindErrorText finds the new id rather than falling back. A test should assert that the corrupt result maps to this text and not to the text for 599.